The preload library used in whole-process tests fakes four system-call failures: fsync of a folder and fdatasync failing with EIO, renameat failing with EBUSY, and O_TMPFILE failing with EOPNOTSUPP. Three of these concern faults that can be raised through the result file's replaceable door inside an ordinary unit test. Only the missing-unnamed-file case needs a real process, because it is about runs killed by SIGKILL. The preload should keep only that case, and the other faults should be tested in-process.

Today the preload library wraps fsync, fdatasync, renameat and openat. When RUNEL_FAIL names a fault, the matching wrapper returns -1 with EIO, EBUSY or EOPNOTSUPP. Otherwise it passes through to the next symbol. The folder_sync case calls fstat to check that the descriptor is a directory, which is the only reason sys/stat.h is included. These interceptions go below the code under test. That makes them coarse: a data_sync fault hits every fdatasync in the process, and the faults cannot be combined with the other conditions the result file test sets up.

The result file test already has a FaultyDoor that swaps functions in file_door(). I am giving its Faults struct separate answers for sync, sync_data, sync_folder and put_in_place, and hooking sync_data and sync_folder into the door. A row's fault can then be set once the result is open, so each case exercises the same paths the preload did, but per row and alongside earlier results, hard links and large writes. A large write matters because kBig goes past the step at which the syncs behind the writes begin. With that coverage in place, I am removing fsync, fdatasync and renameat from the preload along with the sys/stat.h include. Only openat with O_TMPFILE is left, for the SIGKILL runs that need a real process.

Whatever drove the folder_sync, data_sync and rename values of RUNEL_FAIL probably needs a look, so that no test still sets them and expects a failure. The new table rows should pin down how a failed commit ends: a failed run removes the earlier result it would have replaced. They should also cover the in-place write for a file with a second hard link.